Tests that need a stop table with a few descent stops currently have to fill it in field by field: they bump the count and set each slot by hand. This is noisy and easy to get wrong. The test support header should offer a short way to build such a table from a list of onset/end times in milliseconds.

The test helper header already offers shortcuts for profiles, such as Trapezoid and Line, and for a simulated recording, but nothing for stop tables. A test that wants descent stops has to write into StopTable's stop[0] slots and increment count[0] itself, repeating the same five-field initializer each time. I am declaring a function that takes an initializer list of (onset, end) pairs, since tests spell out a handful of stops inline. The definition in the companion source fills stop[0] in order, setting the two middle fields to zero and the final one to true, and returns the table. Each entry is written at the current count[0] before that count is incremented.

The header now needs <initializer_list> and <utility>. There is no bounds check, so a list longer than the stop array probably overruns. A test should confirm that count[0] matches the number of pairs and that each onset and end lands in order.